When two appliances are probed at the same moment, each answer must carry only that appliance's own data. It is not currently pinned down that concurrent probes stay separate. If a disk has failed and runs hot on one box, the answer for a healthy box probed alongside it must not show that failure, and the failing box must not be reported as normal. Operators alert on these disk state and temperature series, so mixed-up answers would raise false alarms or hide real ones.

The exporter answers /probe requests by reading the appliance's disk table over SNMP and emitting series such as arx_disk_state, with a state label, and arx_disk_temperature_celsius. The existing full-probe test covers a single simulator only. I suspect that anything shared between probes, such as cached table results, a reused session or a shared buffer per table, could carry one target's rows into another request that is in flight at the same time. Whether that sharing really exists in the probe path still needs a look. Either way, it should be pinned so that it cannot creep in later.

The test I want runs two SimAgent instances. One keeps the simulator defaults, and the other has disk 3 overridden to state "Failed" at "51 C" through setObjects under DeviceMibRoot. The device file only lists 127.0.0.1 on the sound agent's port. The failing agent is reached by putting an explicit port in the target, so I am also relying on a target with a port taking the v2c settings from that device entry, which I should confirm. Both requests have to start with StartGet before either one is finished, so that they really overlap rather than running one after the other.

The test should assert more than presence. For the sound appliance, disk 3 must show state "Normal" set to 1 and a temperature of 36, which I take to be the simulator default. For the failing appliance it must show "Failed" set to 1 and 51. The failing answer must also have no "Normal" series for disk 3 at all, so SampleValue should return NaN there. That catches leaked rows, not just overwritten ones. If this fails, the fix belongs in keeping per-probe state local to each request.